In the item tally windows, the top row of the grid holds the column titles (ID over name). Today it is an ordinary data row, so it scrolls away when the list is scrolled down, and the reader loses track of which column is which. The title row should stay fixed at the top while the rows below it scroll. Right-click and drag from that title row should keep working as they do on the rest of the grid.

Right now TInfoGrid calls PrepareTallyView on strGrid and strRndGrid with only a scroll-bar flag. ShowCells then writes every row of the cell grid, header included, into the table's items, and it gives row 0 a height of two text lines. Because the header is just row 0, it scrolls with the body. The simplest fix is to move the header into the table's own horizontal QHeaderView, which Qt already keeps in place. I rule out a second widget kept in sync by hand, even though strRndGrid already follows strGrid's horizontal scroll bar that way. PrepareTallyView gets a headerRow flag. For strGrid it shows the header and makes it fixed, non-clickable and unhighlighted, with a minimum section size of 1 so the column widths still match, and a custom context menu policy. strRndGrid gets false.

ShowCells then offsets the rows by one. Cell row 0 goes to horizontalHeaderItem, and view row r shows cell row r + 1. The two-line height goes on the header's fixed height instead of on row 0. An empty cell grid must not give a negative row count. In this file, the header is itself an item view, so the drag source and the context-menu connection need to be added for its viewport too. That means the loop runs over QAbstractItemView pointers and needs QHeaderView included. The tests should check header text through horizontalHeaderItem, that data rows start at 0, that the row count drops by one, and that the header height is readable.